Locating a key that is not in the buffer, on a buffered dataset whose key collation ignores case or accents, asks the server each time, and today the locate cursor prepares its statement anew for every such locate. That wastes a server round trip on each search. The statement should be prepared once and reused for as long as the located fields, options, NULL pattern and the dataset's SQL stay the same. It should still be prepared anew when the dataset's SQL has changed, even if the dataset has not been prepared again yet.

In TIB_LocateCursor::SysPrepareSQL the locate links are refilled from FLocateKeyFields. The code calls FLocateLinks.BeginUpdate, moves OnChange aside, clears and adds the names, and puts OnChange back. Only then does it call EndUpdate. So the change notice that EndUpdate probably sends reaches the restored handler. That handler invalidates the very statement being prepared, and the next GetFirstMatch sees !SQLIsValid() and prepares again, on every locate. The fix is to run the whole BeginUpdate, Clear, Add, EndUpdate sequence while the handler is detached. I also want the handler restored when SplitNames or Add throws; today an exception loses it for good. A TScopeGuard that moves the handler back covers both. Because the guard is declared before BeginUpdate, it runs after EndUpdate when the block ends. I keep the detach rather than suppressing invalidation some other way, because this refill is internal and is not a change the user made.

Once the cursor no longer re-prepares on every call, it could keep using an old copy of the dataset's SQL. GetFirstMatch therefore also has to re-prepare when FBDataset->SQLIsValid() is false. That covers a dataset whose SQL changed but which has not been prepared anew and still gives its text. The existing path already closes the cursor if it is active and calls AssignSQLWithSearch in that case.

A test should count prepares across a run of missing and found keys, repeated ones included. On case- and accent-insensitive collations (UNICODE_CI_AI, and WIN_PTBR for WIN1252) it should see exactly one prepare, with every answer matching the server's own. On byte-compared keys the buffer should answer and no statement should be asked.